Nothing in the HxFile test suite checks what happens when a write only partly succeeds, for example when the disk fills or a file-size quota cuts a write short. Plain, buffered and overlapped writes each handle this case in their own way: they throw, record the error, or defer it until Close. A regression in any of them would go unnoticed today. I want tests that pin down how each mode behaves when a write crosses a hard size limit. The normal test run must not be disturbed, because the condition can only be produced under a special environment.

HxFile has several write paths. A plain write either throws a CFileException or, when the HxFile::ThrowException switch is set to 0, records the failure in g_LastWriteErrorFile and g_LastWriteErrorCode. A buffered HxFile keeps data pending in its buffers. An overlapped handle has its own completion logic. The existing tests cover outright failures such as writing on a read-only handle. None of them covers a short write, where some bytes land and the rest do not, and that is exactly where the different paths are most likely to disagree or lose data.

To produce a short write reliably I plan to use a real Unix file-size limit rather than try to fake one. When a write crosses the limit, the OS stores what fits and the next write fails, and that failure surfaces as ERROR_GEN_FAILURE. That is the genuine behaviour the code has to cope with, and it needs no seams inside HxFile. The catch is that the limit applies to the whole process, so these tests must run as a separate registration in tests/CMakeLists.txt. That run sets the limit and exports its value in an environment variable. A fixture reads that variable and calls GTEST_SKIP when it is absent, so the ordinary run stays green. The CMake side probably also has to make sure the process is not killed by the size-limit signal; I still need to check how that is set up. The pattern written is 150000 bytes, so the limit configured there must be smaller than that.

The tests should pin down four outcomes. First, a plain write throws genericException naming the path, and after Close the file holds exactly the first `limit` bytes. Second, with the switch off, the same write records the path and ERROR_GEN_FAILURE and leaves the file at `limit` bytes on disk. Third, a buffered file with two buffers flushes what fits: the disk size is `limit` while GetLength still reports 150000, because the unwritten part stays pending. Close then throws genericException, and its m_strFileName carries the text from HxGetSystemErrorText(ERROR_GEN_FAILURE). That looks like how the buffered path reports its error, and the test should lock that in. After the failed Close I call Abort to release the handle before reading the file back. Fourth, an overlapped write whose completion comes back short throws diskFull with m_lOsError of -1 and the path, even with the switch off. So overlapped short completions are not downgraded to a recorded error, and the test should make that explicit.

For checking results I use DiskSize for the on-disk size and hxtest::ReadBytes for content. Content checks compare against bytes.substr(0, limit), so they confirm that the stored prefix is correct and not just that the size matches.

These tests go in a fresh anonymous namespace at the end of the file, next to the existing ones. They reuse ScratchDir, Pattern, CatchFileException and WriteErrorRecord, the last of which probably restores the global error record after each test.